The test file for the app-state bridge has lambda initialisers and one long call laid out differently from the project's formatter output. A formatter check (or a contributor running the formatter) rewraps them, which adds noise to unrelated changes. The file should match the formatter's layout exactly so future edits stay clean. Behaviour must not change.

The fixture builds a dependency struct with designated initialisers. Right now the `.publishPresets` lambda sits on its own line below the member name, while `.observeExtension` begins its capture list on the same line as the name and breaks its parameters across two lines. The formatter wants the reverse. `.publishPresets` fits with its capture on the same line, its second parameter continued beneath, and its one-statement body inline. `.observeExtension` should break after the `=`, with the whole parameter list on one line. In `ADropNotificationTakesTheNewestVisibleDrop`, the `fs::last_write_time` call currently splits its time expression at the minus sign. The formatter instead wants the path argument alone on the first line and the full `now() - hours(1) + afterTen` expression on the next.

This is layout only. I keep every token the same, rather than trying to shorten the lambdas or hoist the time expression into a variable, because either would be a semantic edit in a change meant to be pure formatting. Nothing else depends on it, and no new test is needed. The existing tests must still compile and pass unchanged, and a re-run of the formatter over the file should then produce no further edits. Other files may need the same treatment, which is worth a look.